When a CF_DIB picture has already been decoded into its own malloc block, loading it through the clipboard-parts path copies every row into a fresh pixel buffer. For large pictures this doubles memory use and wastes time. The rows should be taken over without that copy.

Today PixelSection owns only storage it allocated itself, either a small malloc block or a larger mapped one that capacity_ tracks. So LoadFromClipboardParts always goes through ReadPixels, which calls AllocateBitsForOverwrite and then ReadBuffer, even when the caller already holds the exact rows in a malloc block. I want PixelSection to take ownership of a foreign block. It keeps the base pointer separately from data_, because the rows may start partway into the block, and Release frees that base pointer with free(). I also considered handing out a view without ownership, but the lifetime of the rows would then depend on the caller, and the rest of the code expects FileMap to own its bytes.

The new adopted_ field has to be carried in both the move constructor and move assignment, or a moved section would leak the block or free it twice. Release must check adopted_ first, because capacity_ stays 0 for an adopted block and would otherwise send it down the small-malloc path. Adopt itself calls Release first. The takeover should happen only when the adopted size equals the plain row bytes exactly; otherwise the copy path stays. Tests should pin down that an adopted block survives a move and is freed exactly once, and that a mismatched size still copies.